The device search finds printers and devices over the network, SNMP, WS-Discovery, remembered addresses, print queues and USB, but it never lists scanners that SANE can see. Scanner-only devices and USB scanners exposed through SANE therefore never show up. The search should also ask SANE for scanners when the KMSearchScanners setting allows it. Tests and tools need a way to replace or turn off that lookup.

Today SearchEnvironment carries factory functions for network, SNMP and WS-Discovery (makeNetworkSearch, makeSnmpQuery, makeWsdQuery), followed by the USB environment, addresses and extras. makeSources starts the sources in a documented order. No scanner source exists, so SANE listings never reach the search. I add a makeScannerQuery member modelled on makeWsdQuery: left empty, it falls back to saneFindScanners unless KMSearchScanners is false, and it may return an empty ScannerQuery, which means no scanners source. This keeps it consistent with the other sources, so tests can inject a query the same way. The scanners source starts after wsd and before address, and I update the makeSources comment to say so. makeSources itself probably needs the matching start logic.

I place the member right after makeWsdQuery, so every aggregate initializer that lists the leading members positionally shifts by one. Each of those call sites (engine, session, flow, screenshot and benchmark code) needs a `[] { return ScannerQuery(); }` entry, otherwise the USB environment lands in the wrong slot. The source contract test should pin down both cases: a listing produces a Scanner way, and a NoAnswer failure reports ScannersNoAnswer.